When a game is built for the DS, each level's backdrop — the colour the hardware shows behind its backgrounds wherever nothing is drawn — is not set from the project. A level should carry a backdrop colour: its own colour if one is given in the editor, otherwise the colour of palette entry 0. An empty palette should leave black. Without this, levels can show a backdrop that does not match what the author sees or chose.

Right now the level table built by BuildGameTables fills in the camera fields (dead zone, lock flags) for each level but carries no backdrop value. The DS paints its backdrop from palette entry 0 behind all background layers, so whatever the engine ends up showing there is not tied to the level. Levels can also hold a colour of their own (Level.Backdrop(), an optional), and that choice never reaches the DS. The fix is to give each level entry a 15-bit backdrop value, presumably with a matching field in the engine's level struct and data that still needs checking.

For the value, I want the level's own colour first. Failing that, I use palette entry 0 through the existing DsColor(Palette, 0), so it matches the same conversion used for the rest of the palette. If the palette is empty, indexing entry 0 would be wrong, so I fall back to 0, which matches the black the DS has after clearing. A level's own colour is a plain 32-bit RGB value, not a palette index, so I need a second DsColor overload that takes that value. It drops each 8-bit channel to 5 bits by dividing by 8 and packs red, green and blue into bits 0, 5 and 10.

Tests need updating too. The generated level rows gain one trailing value, so the existing expectation for the "lTwo" row must include it; there the trailing value is 32767, which is white. A new test should set entry 0 to (8,16,248) and give level 1 its own (160,200,255). Level 0 should then get 1|2<<5|31<<10 and level 1 20|25<<5|31<<10. That checks both the fallback and the override, and how each channel is truncated.